The software stretch and blit path handles 16-bit and 24/32-bit BGR DIB sources only when the output surface uses one packed channel order. Some surfaces store pixels in a different byte order, for example RGBA rather than XRGB. Those surfaces need the same 16-, 24- and 32-bit sources to be drawn correctly into them, with colours packed to match, instead of coming out with red and blue swapped.

Today the line makers are templates on the source type: shrinking_lines, run_lines, doubled_lines and pick_lines. Each is explicitly instantiated for source_16, source_bgr<3> and source_bgr<4>, and all but doubled_lines also for source_8, and the output channel order is fixed inside those sources. The palette path packs colours through a single rgb() helper in the same way. To support a second destination layout, I am giving source_16 and source_bgr a channel-order parameter, order_xrgb or order_rgba, that supplies a pack(r, g, b) function. In the platform code, index_colours becomes a template on Order, and it fills unused entries with Order::pack(0,0,0) rather than a zero value, since black is not necessarily all-zero bits in every order.

I prefer a compile-time policy to a runtime branch per pixel because the inner loops stay tight. Choosing the source type once per call is cheap. The cost is that every explicit instantiation list has to grow. In this file, shrinking_lines needs both orders for source_16, source_bgr<3> and source_bgr<4>. source_8 stays single because it carries already-packed palette colours. The run, doubled and pick files need the same treatment, or linking fails. A test should draw known 16-, 24- and 32-bit pixels and palette indices into both surface orders. It should check that red and blue land in the right bytes, and that out-of-table indices come out black in each order.